The theme colour tests don't follow the formatting the rest of the codebase is moving to. Braced initializers are written with inner spaces, as in `{ a, b }`, while newer code writes `{a, b}`. A few assertions and one comment also run past the column limit. As a result, every touch to these tests produces noisy whitespace diffs, and running the formatter over the tree rewrites them.

I'd like this file brought in line with the project's formatting style, with no change to what the tests check, so formatting churn stops hiding real changes.

The file holds three tests on the theme colours. The first builds a table of `Case` entries, each pairing a `BaseTheme` colour id with its expected dark and steel values. It then loops over two raw ids to confirm both themes specify them. The second checks that `findColourOr` falls back to a default and that colours set on a component win. The third exercises theme operations such as `getTitleWidth`. All of it works. The only problem is layout: the `Case` table and the range-for list use spaced braces, two `EXPECT_EQ(BaseTheme::findColourOr(...), ...)` calls are long single lines, and the comment about the title width overruns the limit.

This is probably a case of the tests being written by hand before a formatter configuration was settled, or under a different one. The other sources being reformatted at the same time (the dark theme's framework colour table, the gallery and dark-controls tests) point to the same style: no padding inside braces, and wrapping arguments onto a continuation line once a statement gets too long. Applying that style here keeps the whole tree consistent.

I'll let the formatter decide the layout rather than hand-tuning it. A hand-tuned layout would be rewritten the next time someone runs the tool, which brings the churn right back. In practice the edits are mechanical. Every `{ x, y }` in the case table and in the `for (int id : { ... })` loop loses its inner spaces. The two long `findColourOr` assertions break after the first argument, with the expected colour moved to an aligned continuation line. The title-width comment wraps, leaving the word "one." on its own line. That reads a little awkwardly, but a tidier hand rewrite of the comment wouldn't survive the tool either, so I'll accept it.

A few spots need a check after formatting. The `curveGridColourId` entry already spans two lines, and its continuation `juce::Colours::black.withMultipliedAlpha(0.15f)` should stay aligned under the opening brace's contents; the new indentation is one column shallower to match the unpadded brace. Nothing inside the colour literals, such as `0xFFC3C6CC` or `0xFFEEAC18`, or in the alpha and brightness arguments should move at all. A formatting pass that accidentally touched a value would quietly change what the test asserts, so I'll read the table entry by entry against the old one.

Other files change alongside this one. The dark theme's `framework` entry table gets the same brace treatment. The gallery test has its ternary, template declaration and lambda rewrapped. The dark-controls test now derives from a shared fixture that sets the default look-and-feel and clears the typeface cache, instead of doing both in its own `SetUp` and `TearDown`. That fixture change is structural, but in this file nothing about setup changes: the tests still construct their own `duvo::DarkTheme` and `duvo::SteelTheme` locally.

No new test is needed. What matters is that the existing expectations are unchanged: every id maps to the same dark and steel colours, both extra ids still report as specified, the `findColourOr` fallback and component-wins behaviour is asserted exactly as before, and the title-width comparisons keep the same tolerance. The suite should pass identically. A second formatter run over the file should also leave it untouched, which shows the layout is stable.